The decoy step only hands back a full list of peptide objects with each kept reversal written out next to its target. For large inputs, building the compact peptide records this way means holding every decoy as a whole peptide copy first, just to throw it away again. Index building should be able to ask which targets get a reversal and create the decoy records itself. The existing decoy step must still give the same output in the same order and fail the same way on sequences that cannot be reversed.

Right now `add_decoys` does everything in one pass. It checks that each sequence can be reversed and fills the target set. It then decides per peptide whether its reversal clashes with a target, storing 0 or 1 in `keep[i]`. In the same parallel loop it also counts each chunk's output (`out += 1 + keep[i]`) into `chunk_start`, then prefix-sums that and writes the expanded `std::vector<Peptide>`. The decision and the materialisation are tied together, so nothing else can get the decision without paying for the copies.

I'll split the function. `decoy_flags` keeps the check on n against 2^32, the target set, the prefetching and the reversal lookup, and returns `keep` as a plain per-peptide byte vector. It takes the peptides by const reference, since it no longer needs to own them.

`add_decoys` calls it, then rebuilds `chunk_start` serially with the same `DECOY_CHUNK` ranges, summing `1 + keep[i]` into a running start, before the parallel write it already does. That serial loop only reads one byte per peptide, which is cheap next to the hashing. I could have had the flag function also return per-chunk counts. I won't, because the store build cuts its own chunks (`STORE_CHUNK`) and only wants a flag per peptide. A flat vector is the simplest contract, and the store already checks that its length matches.

With n = 0 there are no chunks, `chunk_start` holds a single 0, and the result is empty, as before. The declaration and its comment go in the header next to `add_decoys`. The index build probably needs to switch to passing the raw peptides plus these flags into the store; that caller still needs a look.

Tests should pin down that `add_decoys` output is unchanged: each target is followed by its reversal only when no target has that reversed sequence, and input order is kept. They should also check that `decoy_flags` returns n entries that agree with it, and that it throws Failure on an unreversible sequence.